The C++ sources have drifted from the project's formatting conventions. Include blocks are not in sorted order: a "shell" header sits ahead of a "session" one, and "host/text.h" comes before "host/range.h". Line breaking is also inconsistent. Some short statements are split across lines while other long ones run past the column limit. The code should be brought back into line with the configured formatter without changing any behaviour, so that later diffs show only real changes and a format check passes.

This file's logic is fine. The problems are layout only. The include list puts "shell/addin_folder.h" before "session/addin_registration.h", which breaks alphabetical order. In removeFoldersOfEndedSessions, a short if with fs::remove_all is split over two lines even though it fits on one. In prepareAddinFolder, the companion copy_file call runs past the column limit. The sample one-liner packs its condition and a long call onto a single line. In chooseLanguage, the braced RibbonCallback initializer wraps at an awkward point. Other files show the same kind of drift: unsorted host includes in a test, over-long boolean chains and EXPECT lines, dense table initializers, and functions split or joined inconsistently.

I want to run the project's formatter across the tree rather than fix these spots by hand. Hand edits would only bring back the same drift next time, and the formatter's output is what a check would compare against. That means accepting its choices even where they look a little odd. One example is breaking the companion copy_file argument list under the first argument while keeping the sample if on two lines. Another is joining short one-statement bodies such as WorksheetFunction. A different question is whether reordering includes could change meaning. These headers are probably self-contained, so sorting them should be harmless, but a clean build will confirm it.

Nothing about behaviour should move. The pid parsing, the directory check, which files get copied under withCompanion and withSample, and the language callback all stay token-for-token the same. The existing tests are the right guard, and they should pass unchanged. The only new thing worth pinning down is a formatting check that fails when sources drift again.